When a sheet's backup cannot be written, the failure line in the summary starts with "Copie de sauvegarde impossible…" and leaves out the sheet. Every other summary line names the sheet first. This line should do the same, then name the backup and give the cause, in both French and English.

In `RemplacerFichier`, when `sauvegarder` fails I build the message with `Erreur::telleQuelle`. I put a capitalised sentence in front of the inner error's message and pass the result to `echec`. The inner message already names the `.bak` path and the cause. The sheet's own path appears nowhere, so this line reads unlike the rest of the summary. Other failures probably get their sheet prefix from `surFichier` or something like it. I wrap the composed error in `surFichier(chemin, …)` and lower-case the leading sentence so it reads after the "path : " prefix. Rewriting the prefix by hand here would copy the punctuation rules, which differ between French (" : ") and English (": "), so I reuse the helper. The plain `remplacer` branch passes `e` straight to `echec`. I still need to check whether that error is already prefixed elsewhere, so nothing ends up named twice.

The test `sauvegardeImpossible` only checks the message loosely with `startsWith` and `contains`. It should compare the exact French and English texts. Each begins with the native-separator sheet path, then the backup sentence, then "Écriture impossible : …" or "Cannot write: …" with the `.bak` path and the cause in parentheses. It should cover every kind of non-file and link combination.